The mission code still names members with an `m_` prefix (for example `m_window`, `m_item`, `m_adapter`), which clashes with the trailing-underscore style wanted for this namespace. The member names should follow one consistent convention, so the page, sink and mission classes read alike and new code has a single pattern to follow. Behaviour must not change.

`CPageMessageSink` holds its target as an `std::atomic<HWND> m_window`. `Disconnect` stores null into it, `GetWindow` loads it, and the send and post paths load it once and skip the call when it is null. I am renaming it to `window_` and leaving the atomic type and the load/store calls exactly as they are. That matters because the page can disconnect while missions are still posting from other threads. The sibling `CWindowMessageSink` keeps a plain `HWND`, set on the interface thread before any mission is queued. I rename its field too, but I do not make it atomic, because that would be a behaviour change in what should be a pure naming pass.

The rename has to land in the headers and the .cpp files together. That covers the sink definitions, `CPIMission::item_`, and every member of `CMissionCompressPartT`. Its constructor initialiser list need not change order, since members are constructed in declaration order whatever the list says. SOUI's own `m_hWnd` stays as it is, since it is not ours. Subclasses that touch these protected members probably need a look as well. There is nothing new to test. A clean build, plus the existing mission runs still posting progress, is enough to show nothing moved.